The home screen's controller handles three server conversations itself: the album list, the online configuration and the end-page advertisements. It also exposes its list, table, picture-source line, chosen advertisement and overlay views as public fields, which tests read and write freely. I want each conversation moved out into a piece of its own, and the screen's state made readable but not writable from outside. The album-from-home test must still check the same behaviour: the list loads, a row tap opens the viewer, and the advertisement shows on return. That keeps the refactor honest.

Today the album-from-home test reaches straight into MainViewController's members. It checks the list length through the `tujiListArray` field. It hands the `tujiLIstTable` field to `tableViewDidSelectRowAtIndexPath` to simulate a row tap. It compares the viewer's `laiyuanString()` against the `laiyuanOlineString` field, tests `visitAde.has_value()` directly, and inspects `adeBgView` for the overlay's alpha and visibility. Because of this, the controller's storage is effectively its interface.

The controller is being reshaped. It stops being an HttpRequestDelegate and hands the list, the online configuration and the advertisements to loaders that each own their request. The overlay's views move into the EndPageAdOverlay grouping, which the header now includes. Once that happens, the state the test reads no longer sits in plain public fields, so this test has to follow the new shape.

I will read everything through const accessors with the same names: `tujiListArray()`, `tujiLIstTable()`, `laiyuanOlineString()` and `visitAde()`. The overlay's background becomes `adeOverlay().background`. Keeping the old names, the odd capitalisation of `tujiLIstTable` included, keeps the test a one-for-one translation. That way nothing about what it asserts drifts. I considered making the test a friend of the controller so it could keep touching internals. I rejected that because it would tie the test to the loaders' layout, which is the thing I'm trying to free up. Accessors expose only what an observer legitimately needs. The row tap still goes through the real `tableViewDidSelectRowAtIndexPath` entry point, so the test keeps driving behaviour rather than state.

The no-advertisement case needs care. When there is no ad, the overlay may never have been built, so the background pointer can be null. The assertion must stay "either absent or fully transparent" and never dereference blindly. In the with-ad case I still verify that the pointer exists before reading its alpha and its visibility relative to the main view. The comparison `visitAde().has_value()` against `withAd` has to hold both before the return and for the drag variant.

Other tests that read these members will probably need the same treatment. The MainViewController test already moves to waiting on the three load-ended signals and to passing a random source through the constructor. I should look for any remaining uses of the old fields elsewhere in the project, since the compiler will catch them anyway.

The test should keep pinning down the same facts. After start, exactly one album is listed. Before a row tap, the picture-source line is non-empty, and after it the pushed viewer carries album id "5", the adshow value and the same source line. The viewer's delegate is the main controller, the album is marked read, and a visit advertisement is chosen. The push happens without the stack's own transition, with the slide running instead. On return, with an ad, the overlay's background is present, opaque and visible; without one, it is absent or at zero alpha. Finally, the viewer is eventually destroyed.